Both lookup list models, the plain lookup list and the vouchers list, each sort their rows themselves. Each repeats the same layout-change signalling and persistent-index remapping. I want that work kept in one shared place so both lists sort the same way, and a fix there reaches both.

Today `ModeloConsComprobantes::sort` handles everything itself. It emits `layoutAboutToBeChanged` with a vertical sort hint and stable-sorts a vector of positions with `ListaConsComprobantes::Menor`. It then rebuilds `mFilas` and `mMarcas` in the new order, maps every persistent index to its new row, and emits `layoutChanged`. `ModeloConsulta` sorts too, and its `sort` probably repeats the same bookkeeping by hand, so I still need to check it. I plan a common base between `QAbstractTableModel` and both models. It provides `OrdenaFilas(count, less, apply)`, which owns the signals, the stable position sort and the persistent-index remap. Each model then supplies only a comparison and a callback that reorders its own storage. I prefer this to a free helper because `persistentIndexList` and `changePersistentIndexList` are protected members of the model.

Both headers switch to the new base, along with their constructors, and the `<numeric>` include goes. The column range check and the descending order stay in the vouchers model. The `apply` callback must move the ticks with their rows, and `mMarcas.value(i)` keeps a short tick vector harmless. A test should show three things after ascending and descending sorts. Ticked rows stay ticked, a persistent index such as the current selection follows its row, and equal keys keep their prior order.